Several places that join strings, such as the excellent-option list in decode, the search terms in search, and the hidden temp-file name for atomic writes, use compact ternary-and-plus expressions. These are hard to read and build a throwaway string on every step. Make them plain appends, with output exactly as today.

In runDecode, each set bit in item->excellent is turned into text with an expression like (exc.empty() ? "" : ",") + std::to_string(i). That builds a new temporary std::string from a const char* plus the number string, then appends it. runSearch does the same to join terms with a space. The behaviour is correct, but every loop step allocates an extra temporary, and the ternary that picks between string literals hides the simple rule: a separator goes before every item except the first. I am rewriting both loops to append the separator as a single char only when the buffer is non-empty, then append the item. I am not adding a shared join helper, because the two sites sit in one file and are short. The same style fix applies to the temp-file template in writeFileAtomically, which I build step by step as ".", then the filename, then ".XXXXXX".

The edge cases stay the same. No excellent flags still gives an empty exc. One flag or one term gets no separator. The template still sits in the parent directory, or "." when there is none. Tests should pin decode output for zero, one and several excellent flags, and check that multiple search terms are joined by a single space before prepareSearchQuery.